Several CLI test files each carry their own copy of the same run-a-program-and-collect-its-output code, with small differences between the copies. The doctor test should stop keeping its private copy and share one common helper with the others, so a fix to that logic only needs making once.

The doctor test defines its own Result struct with exitCode, out and err, plus a run() function. That function starts a QProcess in the temporary folder and waits up to 30000 ms. On timeout it kills the process and returns a Result whose exitCode is -1. Otherwise it keeps the exit code only for a normal exit and reads stdout and stderr as UTF-8. The archive CLI header and the summary test hold near-identical copies, and the summary copy stores out as a QByteArray.

I'm moving this into a shared support/Process.h. The doctor test then uses Process::Result and keeps a thin run() wrapper that passes QDir::tempPath() and 30000, so its working folder and timeout stay the same. I'm keeping the wrapper rather than calling Process::run directly, so the existing callers here don't change. The shared helper has to behave exactly like the old copy on timeout and on an abnormal exit, returning -1. The existing doctor tests should still pass as they are. The summary test needs its QByteArray uses adjusted to work with QString.